A wrapped plain-text label freezes the view when a message holds a very long run with no break opportunity, such as a million letters or digits, or one long address. Laying out such text takes far longer than its length suggests. With no line limit set, the whole text is also laid out and the row can grow to any height. Such a label should lay out in one quick pass whatever the text holds. It should show at most a few screens of full lines, with the last line ending in "…", and its height should follow those lines.

Today `layoutLines` treats a wrapped label in two ways. With `maxLines` above zero it lays out only a head of the text, sized from the width and an estimate of a quarter of the average character width, plus 256. It grows that head until one line past the limit is complete. With `maxLines` at zero or below, the head is the whole of `laidText`, so nothing bounds the work or the number of lines. The non-wrapping branch has the same split: it only stops early when a positive limit is passed.

The slowness has a second cause that a limit alone does not fix. QTextLayout with `WrapAtWordBoundaryOrAnywhere` looks for the next break opportunity each time it fills a line. Inside a run with none, that search walks the rest of the run. So every line the run fills costs about as much as the run, and a long run costs roughly its length times its line count. Trimming the head helps, but a head several screens long made of one run is still quadratic.

I'll fix both causes. First, `maxLines` always gets clamped to a new `kMaximumLines` (200, some five screens), so the head estimate and the "one more line" stop always apply, and `shown` becomes a plain minimum. Second, before the head goes to QTextLayout, I'll add a zero-width space after every grapheme of any run longer than `kLongRun` (256), found with a Line boundary finder. Then each line search ends within a grapheme or two. I'd rather do this than write my own greedy breaker for long runs, because it keeps QTextLayout's shaping and its width decisions. It also leaves runs of ordinary length, where QTextLayout breaks at words, exactly as they are. I'll break between graphemes, not code units, so combining marks and surrogate pairs stay whole. The Grapheme finder is built only when a long run appears, and the reserve happens then too. If nothing is inserted, the input comes back unchanged.

The inserted spaces must never reach the output. So `withBreakOpportunities` reports their positions in the result, in order, and `inText` maps a layout position back by subtracting how many inserted positions lie strictly before it, using `lower_bound`. Both a line's start and its end go through that mapping, so the ranges index `laidText` and the lines are cut from the real text.

Some edge cases need care. A run of exactly `kLongRun` is left alone, since the test is strictly greater. No space goes at the run's own end (the loop stops at `at < runEnd`), where a break already exists. Emoji with skin-tone modifiers already allow a break after each, so they get none. When the Line finder returns a negative position, that is treated as the end of the text. The header comment should now say the limit always applies and that the work is linear in the text's length. The expression the head is sized from may need a look for int overflow when `maxLines` is large, though the clamp keeps it small.

Tests should pin down several things. For a million letters, a million digits, an address, and words followed by a long run, at width 200 `linesForWidth` should take one layout pass. It should give exactly `kMaximumLines` lines, with the last ending in "…". The shown lines should be a prefix of the text with nothing dropped or added. Every middle line should fit the width and be full. The height should be `kMaximumLines` times the line height. Separately, `withBreakOpportunities` should insert nothing for normal words, for a run one below the limit, or for emoji pairs. It should insert `kLongRun` spaces for a run one over, and 499 for a long run of combining-mark pairs. The result's length should grow by exactly the inserted count.